The render context's setters take their arguments by value. That copies a whole matrix, camera or light on every call, and it copies the frame buffer a second time when storing it. I'd like these setters to stop making needless copies. Behaviour must stay exactly the same, because they run on the per-draw path.

Today SetModelMatrix takes a Matrix4 by value and SetCamera takes a Camera by value. SetLight, which is defined inline in the header, takes a Light by value. Each one then copies that parameter into its member, so the value gets copied twice. These setters only read their argument, so passing by const reference is the natural fix. SetFrameBuffer is different. It already owns its by-value parameter, so I keep the sink signature and move fb into frameBuffer instead of copy-assigning it. That needs <utility>. The Viewport call afterwards reads frameBuffer's width and height, not fb's, so the move doesn't change what it sees.

The declarations in the class header have to change along with the definitions. Aliasing is a possible concern, since someone could pass the context's own member into its setter. I think it's fine here: assigning an object to itself and then recomputing modelViewProjectionMatrix leaves the same result. A test should check that after SetModelMatrix or SetCamera the combined matrix still equals Multiply(model, viewProjection), and that SetFrameBuffer still sets the viewport to the buffer's dimensions.